The AVX2 column pass of the resampler does more work than it needs to for each source row it accumulates. For every 32-byte group, it loads two 16-byte vectors and then shifts each one to reach its upper eight bytes before widening them to floats. That puts extra shuffle instructions in the hottest inner loop of vertical scaling. I want this loop to widen each pair of pixels with less shuffle work, so column resampling runs faster on AVX2 machines. The output must stay byte-for-byte identical to what it produces today.

In ColumnPassAvx2, each contributor k for output row y gets a broadcast weight w and a pointer p into the work plane for 32 bytes of group g. The loop does two unaligned 16-byte loads, lo and hi. It widens the low eight bytes of each with _mm256_cvtepu8_epi32 and reaches the high eight bytes with _mm_srli_si128 by 8 before widening again. Each of the four eight-lane results is converted to float, scaled by w, and added into a0 through a3. PackTwoPixels later packs these into the row buffer. That means two byte-shifts plus four zero-extends per contributor, and all of them compete for the shuffle unit. This is the innermost loop, so it is probably where the pass becomes shuffle-bound.

The extra shifts are not needed. The zero-extend only consumes eight bytes, so I can load exactly eight bytes with _mm_loadl_epi64 at p, p + 8, p + 16 and p + 24 and widen each one directly. The compiler can then likely fold each load into the widening instruction's memory operand, so each contributor needs four widens and no shifts. I will put the load, widen and convert into a small AVX2 inline helper placed next to PackTwoPixels, so that the four accumulator updates read uniformly. I considered keeping the 16-byte loads and using a different extraction, but that still spends a shuffle per half. Loading narrowly is simpler and does not touch any memory outside the same 32 bytes the current code reads.

For edge cases, the bytes read per contributor are still exactly p through p + 31, so nothing changes at the end of a row or the end of the plane. Each lane receives the same byte as before, in the same order and with the same arithmetic, so a0 to a3 and the packed output come out bit-identical. The weight loop and the memcpy of out into the row stay as they are.

A test should compare the AVX2 column pass against the scalar or SSE2 path across several destination heights and widths. It should include widths where the last group is partial, if the caller handles those, and input bytes at 0 and 255, and it should require exact equality.